When Save in Preferences cannot open the task database, the dialog offers to create a new database, whatever the cause. A server that is not listening, an account the server refuses, or an SSL requirement all lead to a "Create new database" prompt, and the real error is never shown. Only a database that is truly missing should get that offer. Any other failure should show its error, with the password left out, and nothing should be saved. Also, the connection-string box shows the password in plain text. It should be masked the way message boxes mask it, while Save still stores the real password.

Today `ensureTaskDatabase` opens the connection string and checks `holdsTaskTables`. Any `platform::Error` raised before the open succeeds is swallowed, and the code goes on to `askToCreate`. So an unreachable host, a bad role, or a TLS refusal all end at the offer to create a database. The user is pointed toward creating something when the address or the login is what is wrong. Where the server demands SSL, the existing test expects "Unable to create database using Provider=PostgreSQL;", because the creation attempt was what failed.

I want to decide what "missing" means explicitly instead of guessing from the failure. For file providers, missing means the data source does not exist on disk. For PostgreSQL, I connect to the server's maintenance database and ask `pg_database` whether the catalog in the string exists. I build that maintenance string exactly like the one `createEmptyDatabase` already builds: the same keys, including TLS, with only `Initial Catalog` changed to postgres. I pull that into a shared `maintenanceConnection` so the two cannot drift apart.

I prefer this to reading SQLSTATE codes or matching error text, which would tie the check to driver wording. If the maintenance probe throws, the server is not reachable over the string's own settings, so the answer is "not missing". Unknown providers also count as not missing. In each of these cases I show "Cannot connect to the task database with the connection settings." followed by the error's description, and return false. I rely on `description()` not repeating the password, and the test checks that.

For the SSL-required test, the open now fails and the probe fails too, so the user sees the server's complaint. I expect its text to contain "SSL was required", and the expectation changes to that. The part that checks the database was not made over a plain connection stays.

I also need a test for the new refusal. I get a port that is surely closed by letting a `QTcpServer` listen on localhost and then close it. One case uses that address and expects the address in the shown error. The other uses the admin server with a role named tavrel_no_such_role and expects that name in the error. In both cases there must be no "Create new database" prompt, no "pg-secret" in any box, and the Preferences section must be unchanged.

The masking belongs in the dialog. When the dialog loads, the box shows `Password=***` instead of the stored value. When Save reads a masked password back, it puts the real one in place. That has to hold when the user edits the rest of the text, for example by appending `;Mode=Read|Write`, and the stored value then becomes the original string plus that suffix. An unchanged save must keep the exact stored string and must not set `ExitRequested`. I need to check how the dialog parses and rebuilds the string so that the key order and spelling survive the round trip.